The shared test helpers live in a namespace named `firebase::testing`. Inside `namespace firebase`, that name hides GoogleTest's `::testing`, so an unqualified `testing::` silently means the wrong thing. The helpers should move to `firebase::test`, and every test and benchmark should keep building against them.

Today this benchmark reaches its fixtures through `firebase::testing`. `Session()` builds a `firebase::testing::FakeAuthSession` once and signs in a user. `BM_SaveLoadUserSecretService` checks `firebase::testing::PrivateKeyringAvailable()` and skips with an error when there is no private Secret Service. The problem is the name itself. Code inside `namespace firebase` that writes `testing::ElementsAre` probably resolves to our helpers rather than GoogleTest, which is why the tests have to write `::testing::` everywhere. Always writing the leading `::` works, but it is fragile and easy to forget. Renaming the helper namespace removes the clash for good.

This is a pure rename, so every reference has to move at once or the build breaks. That covers `FakeAuthSession`, `PrivateKeyringAvailable`, `EmulatorAddress`, `LogCapture`, `TempDir`, `WaitForFuture` and the other helpers, across the unit tests, the emulator and restart tests, the host test and both benchmarks. The headers that define the helpers still need a look so they move with the callers. Behaviour must not change: the skip message, the sign-in and the listener setup stay as they are. The real check is that everything compiles and that the keyring-dependent benchmarks still skip cleanly outside `scripts/with-test-services`.